Enharmonic note drills ask the learner to write a different spelling of the note they are shown. We do not check that a written answer is judged on its spelling, both in the live drill and when a recorded answer is assessed later. Writing the question's own spelling back, in any octave, must count as wrong. Any other spelling of the same pitch, in any octave, must count as right. This should hold for every note of every supplied level. The window test that plays a "right" answer can pick the question's own spelling, so it proves nothing and should not pass by luck.

The enharmonic reading tests already check the level's 35 note columns and each supplied level's questions against pitch classes computed in the test. They also drive the drill window with a right and a wrong answer. Nothing goes through the written-answer question type, eqEnterEquivalent, note by note. Nothing checks that the drill's isAnswerCorrect and the TMEnhNotAssessor agree on what counts as right. Getting this wrong in either place means a learner who copies the question back gets credit, or one who spells correctly loses it.

I'll add a test that walks every supplied level. It switches the level to askEnter only, with askName off, and generates questions until each name in levelNotes has been asked, capped at 500 tries. At the end, the set of names asked is compared with the set listed in the level, so a note the drill never draws shows up as a failure. For each new question I call prepareAssessment with a fresh assessor. I then try every one of the 35 TNoteName values whose pitchClass, worked out from letters in the test, matches the question's. A spelling counts as right exactly when it differs from questionNoteName.

Octaves are the subtle part. A right spelling must be accepted in any octave, and the question's own spelling must be refused in any octave. Otherwise a check on pitch alone, or on name alone, could slip through. So for each candidate spelling I take TPitch::nearestOctave to the question's first note and shift it by -1, 0 and +1 octaves. Each pitch goes two ways. First it is set as enteredPitch, and isAnswerCorrect being empty must match the expectation. Then it becomes a one-note notation score built with appendNote and addPlayNotes, and the assessor must reach the same verdict from that stored answer alone. The failure text names the level, the spelling and the question text, so a failure points at the exact case.

I'm not relying on enharmonicSpellings here. It works from a note number, while the question is a spelling, and using the independent letter-based pitchClass keeps the test from reproducing the code under test. The same problem shows up in windowAnswersRightAndWrong. It currently takes enharmonicSpellings(number).last() as the "other" spelling for the right-answer case. When the question is itself the last spelling in that list, the test plays back the question's own name. That case should be marked wrong, so the test is probably only passing because the drawn question rarely lands there. I'll choose a spelling from that list that differs from questionNoteName instead, starting from nnNone. Every pitch class has at least two spellings among the 35 names, so one is always found.

Depending on what the new test turns up, the drill's or assessor's judging may also need changing so that a written answer is refused when it repeats the question's spelling. I'll check both before assuming either is already right. The header comment of the test file should also mention that written answers are now judged on their spelling by both the drill and the assessor.

What the test must pin down is a symmetry: wrong exactly when the written spelling equals the question's, right for every other same-pitch spelling, across three octaves, for both judges and every supplied level. It must also pin down that every listed note is actually asked.